The test that checks how the login computer list drops its last names until it fits a byte limit is hard to read. Several cases share each line of its table, and the assertion runs past the project's usual line width. Please reformat it so each case and each line can be read and reviewed on its own. The cases and what the test checks must stay exactly as they are.

The test `LeavesOutTheLastNamesUntilTheListFits` feeds a table of list, byte-limit and expected-result triples to `CLoginDlg::WithoutOldestComputers`. The table packs two or three cases onto each line, so the columns do not line up. The two UTF-8 cases are the ones that matter most: "été" at 8 bytes is kept, and at 7 bytes the list falls back to "a,". Packed like this, they are easy to misread. The `EXPECT_EQ` line is also longer than what the formatter probably allows. Nothing here is a behaviour problem, so the fix is layout only. Touching these tests for other work is probably when this should be tidied.

I put one case on each line, keeping the same values in the same order. I wrap the assertion after its first argument, with the streamed message staying on its own line. I could instead wrap the table in clang-format off/on markers to keep the packed rows. One case per line reads better, though, and a future added case will stand alone in a review. The edge cases stay untouched: "current," at 3 bytes, the empty list at 0, and the multibyte limits. The test itself is the check: it must still pass with the same eight cases.